The PNG encoder could make smaller files at lower cost. Our PNGs should be no larger than what ImageMagick's `convert` writes, on photographs and drawn or screen pictures as well as on the generated truecolour and palette test pictures. Encoding should also not keep a second full copy of a large picture. Users have no way to trade speed for size, so the convert command needs a `--png-level` option running from 0 (stored, fastest) to 12 (smallest, slowest). Left unset, it should use a sensible default for each picture kind, with palette pictures defaulting to a lower level than truecolour ones.

Today EncodePng takes the pixels by const reference and hands them to libspng. PngSettings mirrors libspng's options directly: zlib level 7, Z_FILTERED, memory level and window bits left at -1, and a filter choice that defaults to sub, up and average. Failures come out as std::invalid_argument for bad pixels and std::runtime_error from libspng. That leaves us tied to zlib's deflate, which can only be tuned so far. Because the caller keeps its pixels, the library works from its own view of them rather than reusing the caller's buffer.

I plan to do the row filtering myself and compress the filtered rows with libdeflate. Its higher levels compress better than zlib's, and the whole stream fits in one call. I'll write the PNG chunks myself. Tuning zlib further through the same libspng options is the obvious alternative, but the sweep in bench/png_bench is what picks the defaults: level 8 for RGB, the lowest level that is no larger than ImageMagick on every picture, and 7 for palette pictures. kPngLevelByKind (-1) selects between those two defaults. The filter bits keep PNG's filter type plus 3, so existing filter masks keep their meaning. The default becomes all five filters, and each row takes the one with the smallest sum of magnitudes. Palette indices are still never filtered.

To avoid the copy, EncodePng takes Pixels by value and filters in place. The renderer's SizeRows reserves height extra bytes so each row can gain its filter byte without reallocating. The rows then probably have to be shifted and filtered from the last one back, so that every row still sees its unfiltered predecessor. Palette rows at depths below 8 still need packing. Errors change too. Contract breaks become RenderError. A level outside 0 to 12 becomes HostError, and so does a picture too large for one PNG, which I still need to bound exactly. The convert command gets --png-level with a range check built from these same constants. The bench drops its spng and zlib includes and gains the corpus pictures.

The test that compared our file byte for byte with libspng's has to go, since the bytes will now differ by design. The property test's bound on the largest allocation rises by p.height to cover the reserved filter bytes. The decode round trip has to hold for every filter set and for palette depths below 8. Levels 0 and 12 should work, and levels outside that range should be refused.